When a line capture runs while the loop talks over HART-IP, the capture file holds only the listening line's frames. The HART-IP traffic exchanged with the remote end is missing, so a capture cannot show what went to and came from the network device. Both directions should be recorded, whichever of the two is started first.

Today LoopSession creates m_capture in startCapture from the listening line only. It sets up the HART-IP session separately in useHartIp. Nothing connects the two, so the session's messages never reach the capture. The session is getting a bytesOnTheWire signal and address accessors, and LineCapture a follow(session) call that wraps those bytes. In this file I only need to call follow at the two points where both objects can first exist. In useHartIp that is after m_hartIp is created, if a capture is already running. In startCapture it is after a capture starts successfully, if m_hartIp already exists. Doing it at both ends covers either order. A single hook in one place would miss the other order.

Edge cases worth a look: a second useHartIp replaces m_hartIp, and the new one must be followed again, which the call in useHartIp does. Whether LineCapture stops following a session that has been destroyed still needs a look on its side. The same goes for a new capture replacing m_capture while a session is running. A test should pin down that HART-IP messages appear in the file in both orders: capture then HART-IP, and HART-IP then capture.